The take checker accepts a file as long as its gaps are excused. It never asks whether the file covers the same stretch of signal as the other files of its take. A file that lost its first or last frames therefore passes, even though every file of a take that ended normally should start at the same frame of the test signal and hold as many frames as the others. Such files should be refused, gaps or not.

Takes that were cut (killed, or stopped by a full, dead or slow disk) must stay exempt, because each of their files legitimately ends where its own writing stopped.

Checking every file against the whole take must also stay fast.

Right now `checkCodes` only counts frames, discontinuities and the most common step, keeping the steps in a `std::map`. `judgeGaps` returns at once when the file has no discontinuity. The test fixture only calls it when `numDiscontinuities > 0`. The command-line tool only builds the take, through `checkTake`, when `--skipped` is given. So nothing compares a file's start or length with its siblings, and a truncated head or tail slips through whenever the samples that remain are continuous.

To compare starts, each report needs to say where in the signal it begins. I'll add `firstFrame` to `SignalReport`, taken from `frameOf` of the first code, with -1 when there are no codes. That value is modulo 65536, which is fine because all files of a take share the counter.

`judgeGaps` then refuses a file whose `firstFrame` or `numFrames` differs from any other report in the take. The reason names both values, for example "the file starts at frame N of the signal, another file of the take at M". This check runs before the early return for no discontinuities. I considered judging in the tool or the fixture instead, but the rule belongs with the gap rule in one place, and the header comment should state it. A cut take is the exception, so `judgeGaps` takes a `TakeEnd`. It defaults to `normal` so existing callers keep compiling, and `cut` skips the comparison.

Applying the check always means the tool and the fixture now read the whole take for every file they check, which makes speed matter. `readWav` builds its vector through `istreambuf_iterator`. I'll size the vector from `tellg` and do a single `read`, clamping a negative `tellg` to 0 and resizing to `gcount` in case the read comes up short.

In `checkCodes`, the map becomes a flat 65536-entry vector indexed by the step, and `max_element` over it gives the step directly. It still has to require a nonzero count, so that an empty or one-sample file detects no channel.

The per-sample advance currently calls `frameOf` twice. Since the channel's offset cancels in the difference, the advance is the step times the inverse of the channel's own step, modulo 65536. I assume that inverse exists because the step is odd, which matches `detectedChannel` being derived from `(best - 1) / 2` for odd steps only.

Other places have to change too. The tool passes the take unless the file is multichannel, which is a take on its own. When the killed option is given (`minFrames >= 0`) it passes `cut`. The fixture's `expectNoGapOfOurs` judges whenever frames are exact and forwards the take end. The test where a buffer cannot drain passes `cut`. In the test where blocks stop coming, the inputs may fall silent a cycle apart while the files end together, so the report's `numFrames` is set to the WAV's frame count before judging. The checks that every file equals Track02's frame count become redundant and can go.

Tests should pin down three things. Files of a normal take with equal start and length pass. A file whose start or frame count differs from a sibling is refused with that reason. The same difference is excused when the take is cut. A regression check should also show that the detected channel and the discontinuity positions and sizes are unchanged by the new step-based advance, including steps that wrap past 65535.